A text written into a date field through the variant path (for example via WpiszDane) is always converted as a date variant. The text forms instead parse it as UstawTekstowo does, so "05-MAR-2024" or "20240305" can behave differently. Texts should be taken the same way everywhere, so WpiszDane and UstawTekstowo agree for every field.

In the date field base class, SetJakoVariant simply calls UstawWartosc(p_Wartosc.JakoDate()), so a text variant goes through Variant's own date conversion and not through WczytajZTekstu, which is what SetJakoString and therefore the text path use. Only TPoleDateTime has its own SetJakoVariant that checks for text: it tries a plain number of days and otherwise parses the text. I'll move the text branch into the base as an out-of-line override: if JestTekstem, call WczytajZTekstu(JakoString(), nullptr), else JakoDate. TPoleDateTime then only keeps its numeric shortcut and falls through to the base for everything else. That avoids duplicating the parse call.

Tests should feed literal texts into TTowar fields with WpiszDane and with UstawTekstowo, and compare the Tekstowo result for both. Dates in several formats belong there, plus text, boolean, float and integer fields. Bad texts should raise EConvertError with Polish messages, so BladKonwersji needs Polish wording with type names. Booleans used as an index must still be rejected.